The helper that runs jobs on worker threads and gathers their results in order lives in the MKV code, and it always reports a throwing worker as an invalid-MKV error. The M2TS extractor needs the same parallel helper, but its failures must read as invalid TS. MKV behaviour and messages should stay as they are.

Today `read_parsed_blocks` calls the MKV-local `run_on_workers<Share>` template. That template starts one `std::jthread` per share, or runs the job inline if a thread cannot be started, and runs `meanwhile` on the calling thread. It joins everything, then returns the failure of `meanwhile`, or else of the lowest failing index. A job that throws becomes `PgsError::invalid_mkv("worker thread panicked")`. The logic is container-neutral; only that panic error is MKV-specific. So I am moving the template into `lib/workers.hpp`, and each caller passes a function that builds its own panic error. The MKV header keeps a small `worker_panicked()`, and the M2TS side defines its own with `invalid_ts`. A function pointer is simpler than a template parameter or an error-kind enum.

This call site becomes `lib::run_on_workers<Share>(…, meanwhile, &worker_panicked)`. The MKV header no longer pulls in `<thread>`, so this file includes it directly, since it probably uses `std::thread` somewhere. The old `Workers` test leaves the MKV tests. A test of the shared helper still needs to check three things: index order, that the lowest failing index wins over a later throw, and that the supplied panic error is the one returned. The MKV path should still yield "invalid MKV: worker thread panicked".